If an earlier parse stops partway through a short-option cluster such as "-zh", the next parse whose first word is a negative amount like "-1" can go wrong. Every parse should start fresh, whatever its first word is.

Scan sets optind to 0 so that getopt_long forgets the words of the previous scan, but that reset only happens when getopt_long is next called. If the first word is a negative amount, the IsNegativeAmount branch takes it and sets optind to at + 1 before getopt_long has run at all. The 0 is lost, and getopt_long probably resumes with its leftover position inside the old cluster, whose words may have been freed and their memory reused. The existing test only parses "1", which reaches getopt_long first, so it never hits this path.

I could skip the negative-amount check while optind is still 0, but then getopt_long would read "-1" as options. Instead I make the reset happen at once: set optind to 0, call getopt_long on a words array holding only the program name, then set optind to 1. Since optind is never 0 after that, the std::max(optind, 1) in the loop and in the loop over words after "--" can go. This needs <array>. The test should run both "1" and "-1" after each unfinished cluster, with the 8 reused strings allocated in between, and expect the amounts to equal that one word.